When the patch is checked with tovrin --check-patch, the export folder gets no picture of how well it did. Users want a figure giving, per gauge and for the whole network, how far the patch's estimates of hidden values are off. It should set the patch beside the month mean and the best neighbour, so its skill can be judged at a glance.

The figures header declares builders for the patch figure and the biplot, each documenting the SVG hooks a test can read. Nothing draws the skill results yet. The exporter gets a patch_skill entry point that writes patch_skill.csv and patch_skill.svg and keeps the figure in SessionRecord::Skill, so it needs a builder that takes the data set and the PatchSkill. I declare patch_skill_figure here and include the skill header so PatchSkill, GaugeSkill and FillMethod are known. Gauge names still come from the DataSetRecord, the same way the CSV gets its letters and labels.

The comment fixes the contract. Gauges run as rows from A down, then one row for the whole network. Each row has three bars, the RMSE for patch, month mean and best neighbour, on one shared axis that starts at 0. Each bar is a rect of class "bar" carrying data-gauge (0 for the network), data-method (0..2 as FillMethod) and data-rmse. A gauge with nothing hidden gets no bars, and a non-finite RMSE is skipped. Tests should pin down the bar count, those attributes and the empty rows.